After a failover, a program on this machine can still reach the old primary. If that server is still up and still takes writes, the program connects to it or stays connected to it, and writes go to a database the farm has moved away from. Connections should refuse a writable server that is behind the farm, with an error that names it, and move on to the next host in the string. A program still connected to the old primary should leave it once any program on the machine has seen the new one. Separately, when a server says it is ending the session, the connection should count as closed at once, even if the socket has not closed yet.

Today the connection opens on `conninfo_` and marks itself `lost_` when the socket fails, when the keepalives give up, or when the first statement sent to a vanished server fails. Nothing checks which generation of the cluster the server belongs to. An old primary that a failover left behind still looks writable to libpq, so a host list that names it first lands on it. An open connection to it also keeps working until something breaks the socket. There is a second gap: a server that sends its reason for ending a session before closing the socket still looks alive for that interval.

The server's timeline is the natural generation number, because every promotion of a standby advances it. Since timelines are only comparable within one cluster, I key the record by system identifier. I keep the highest timeline seen on the machine in a file under the machine root at farms/timelines/IDENTIFIER, and every program of the machine reads and raises it. That lets one program's discovery of the new primary reach the others. The per-operation check is then a file read against `system_` and `timeline_`, not a round trip, which keeps operations cheap. I store the timeline together with the server and a UTC time, so a refusal can say where and when the newer timeline was seen. I add `ending_` for the session-ending notice, and have the connection treat it as closed.

For failover among hosts, `connectFrom` starts at a given host and carries the earlier refusals forward, so the final error names them all. This means working out which host libpq actually reached, by matching `PQhost` and `PQport` against the host, hostaddr and port lists. Port lists may hold a single entry or one per host. Only writable servers are checked, since a standby behind the record does no harm. A system identifier that is not all digits must never become a file name. A record that cannot be written, for example by an account that does not own the machine, is left unchanged rather than failing the connection. Raising the record needs a lock so that concurrent programs never lower it. The record's folder is created when it is missing.

Tests should cover these cases. A writable server on a lower timeline than the record is refused, its name is in the error, and the next host is tried. Once every host is refused, the error lists all of them. A higher timeline raises the record. An open connection whose record has moved past it fails its next operation. A non-numeric identifier is ignored. The session-ending notice marks the connection closed.